A session can only be run by a person pressing the keys, so checking a whole run end to end means sitting through it. The config file should accept a setting that hands the answers to a simulated observer. It should stay off unless the file names one, and a malformed value should leave a person answering and print a warning.

This test file checks the sample config that ships with the program. The KEYS array lists every setting the sample must carry as a plain key=value line with a comment above it. The whole-report test reads the sample back and checks that the console echo matches and holds no warning. It also checks that values such as refreshRate and randomSeed keep their built-in defaults. Because the config reader is gaining an `autopilot` key, the sample has to document it too. Otherwise the sample stops covering every setting, so I add it to KEYS.

The sample should not switch the autopilot on. A shipped config that quietly replaces the participant would be a bad surprise, so I assert that `sample.autopilot` has no value, with the message "a person answers". This follows the same pattern as randomSeed. That implies the sample's line stays commented out or otherwise leaves the option unset; I should check how the sample writes randomSeed and do the same. Parsing the five numbers C, K, t0, alpha and wLeft, and the warning for a wrong count, are tested with the other config-value tests.